The benchmark reporter records only the wall-clock time of the fastest run. On a shared machine, other load makes these numbers noisy. I want to be able to record processor time instead, because it is much less affected by that load. Wall-clock time should stay the default.

Right now FastestRunReporter goes through the runs in ReportRuns and skips any that had an error. For each function name it keeps the smallest GetAdjustedRealTime, taken either from the "min" aggregate or from any single iteration that beats the stored value. That is pure elapsed time. When other processes compete for the machine, it picks up their scheduling delays. Google Benchmark already provides GetAdjustedCPUTime on the same Run, so the data we need is there. The reporter just never chooses it.

I'll add a constructor argument, bool cpuTime, that defaults to false and is stored in cpuTime_. Both places that record a time will then pick CPU time or real time based on that flag. I'm using an argument instead of a second reporter class because everything else stays the same. I'm marking the constructor explicit so a bool can't quietly turn into a reporter. Existing callers keep wall-clock behaviour. The callers that want CPU time probably still need to pass true, and the doc comment needs to describe both modes.

A test should check the following. With the flag on, milliseconds returns the CPU-time minimum for both aggregate and iteration runs. Without the flag, it still returns the real-time minimum. A benchmark that never ran still gives NaN in both modes.